The updater, the main window and the settings dialog each spell out the settings key strings, the settings file name and the launcher's file naming on their own. A rename or typo in one place quietly splits them onto different keys or files. The updater also carries the whole option-list XML handling inline, so that logic cannot be tested or reused apart from the network code. All components should read and write the same keys in the same settings file. The option-list reading should behave exactly as today, including its error messages.

Today `Updater` builds its settings file name itself. With an empty `exePath` it uses ".\kestrune.ini"; otherwise it takes ".\" plus the executable's base name plus ".ini". It reads keys written out as "Options/AutoRun", "Options/GameVersion" and so on. `ensureDefaultSettings` takes a different route: it enters the "Options" group and writes bare names like "ProxyType". The settings dialog keeps its own copies of those "Options/..." strings, and the main window derives the executable path and leftover file names with its own helpers. Nothing ties these together, so agreement among them depends on care alone.

I want one definition of every key and one place for the launcher's file names, with `Updater` using both. The dialog already switches to shared key constants and the main window to shared file-name helpers, so `Updater` should follow. Those constants probably carry the "Options/" prefix, since the dialog replaces "Options/ProxyType" with the shared `proxyType`. That means the `beginGroup`/`endGroup` pair in `ensureDefaultSettings` has to go; otherwise defaults would land under "Options/Options/...". I need to confirm the prefix in the keys header before dropping the group. Then the defaults and the getters hit the same entries. `removeForceFullCheck` loses its local key variable but keeps its check-then-remove-then-sync order.

The settings file name should come from the shared launcher-files helper, not the local `settingsFileName`. That helper must reproduce both branches: the "kestrune" fallback for an empty path and base name plus ".ini" otherwise. If it drifts, existing users lose their stored settings.

The bigger move is the option-list parsing in `optionsFinished`. Right now that function runs the `isTameXml` pre-pass, which rejects entity declarations, nesting deeper than `maxOptionListDepth` (32), and unreadable input. It then loads a `QDomDocument` and requires exactly one `updater` element. It reports "Options are empty!" when there are no `options` elements. For each `options` element it serialises the element, pulls INTRO_ROOT_PATH and PATCH_ROOT_PATH with `QXmlQuery`, normalises CR LF, strips line feeds, undoes &amp;/&lt;/&gt;, and keeps only http or https addresses. I'll move all of this into its own parser. It fills the options map and returns three outcomes: parsed, malformed, or no versions. `optionsFinished` then only switches on the outcome and keeps the two translated messages exactly as they are. Keeping the `tr` calls in `Updater` leaves the translation context unchanged. A thinner extraction, such as moving only `isTameXml`, would still leave the DOM walk untestable. Whether the parser clears the map before filling it needs a look, because `options` is a member and the old loop only inserted into it.

After the move, `Updater` no longer needs the DOM, XML query, stream reader, text stream or file-info headers. `ManagerProxy.h` and `TransferBound.h` also seem unused here, but I should compile before dropping them. I also need to check that nothing else referenced the anonymous-namespace helpers I'm taking out.

Tests should cover the following. The parser rejects an entity declaration and nesting past 32 levels, and rejects a document with zero or two `updater` elements. A document without `options` gives the no-versions outcome. Indexes follow document order and names come from the `name` attribute. Non-web root paths become empty. CR LF line ends are removed and escaped ampersands come back as the original text. On the settings side, defaults written by `ensureDefaultSettings` should be readable through `autoRun`, `language` and the dialog's getters from one file. The settings file name should match the old rule for both an empty and a real executable path.